When a figure is closed while the "modify point" tool is active and the mouse is hovering over a point, that point's name label (EtiX) stays on screen after everything else is cleared. Closing a figure should remove every trace of it, hover labels included.

The closing path already handles several things. The existing test checks that after a click on BtonFermer, ModeFichier and OuvertureFigure are false, the button is hidden, NbPoints is 0, ItemOuvrirFig is re-enabled, and the status returns to StatutChoix. What it does not touch is the hover label. In modify-point mode, a mouse move over a point makes EtiX visible, and nothing in the close logic probably hides it. So the name of a point that no longer exists is left showing. The fix probably belongs in the reset routine that the close button calls. There it should hide EtiX, and likely the other Etixy labels, rather than being patched only in the button handler. That way any other path that clears the figure also benefits.

The test should set up the case honestly. It clicks BtonModifPoint, then moves the mouse to 0,0 on Ecran, and asserts that EtiX is visible. That assertion guards against the test passing vacuously. It then clicks close and adds k.EtiX.Visible to the list of things that must be false. The startup test elsewhere also checks that all Etixy labels and PictureExo are hidden at launch. That fits the same aim: there should be no stray labels when nothing is loaded.